When the program starts on a machine with no camera and no configured video sources, the main window still opens and shows a dead preview. Instead, the user should see an error message saying no webcam was found, and the program should end.

Today, when no camera is present and the startup video configuration is turned off, nothing stops the main window from coming up with an empty preview. The user is left with a window that cannot work and no explanation. The window already has a `Created()` state, and the error strings `ErrCap` and `ErrNoWebcam` exist, so the natural path is to detect "no source at all" during construction. In that case it should show one error box and leave `Created()` false, so the caller ends the program. I prefer this to opening the window and reporting the problem later, because a dead preview has no use.

The test writes an ini with `ShowVideoConfigurationOnStartup=0`, so no configuration dialog interferes. It builds `TfrmMain` under a `TDialogAnswerer` and skips if a camera is actually present. It then checks that exactly one request was made, with the error caption, the no-webcam text and the error icon. Requiring exactly one request also guards against duplicate or extra prompts. The construction code that decides what counts as a configured source still needs checking.